The scheduler's message box reuses a single window for every message and question. When a message is shown without waiting for the operator and left open, the next question or message takes over that same window and overwrites its text and caption, so the operator loses the first message before reading it. Each message and each question should get a box of its own. A non-waiting message should stay on screen, unchanged, until the operator clicks its OK, whatever is asked or shown after it. The stacking tests need to follow this.

Today the stacking tests treat the installed `TMyMessageBox` as the window the operator sees. They check `box.isVisible()`, read its window flags, window handle, transient parent and frame geometry, click `box.OkButton`, and finally `box.hide()` it. That only works while `ShowMessage` shows the message in the same object it was called on. Once a message no longer lands in that one shared window, these checks look at the wrong widget: the installed object is no longer what is on screen.

So the tests have to find the boxes the operator actually sees. The fixture now has `ShownBoxes()`, which collects the visible top-level `TMyMessageBox` widgets in the order they were made. I'd rather use that than keep a handle on `box`, because it checks what is really on screen. It also catches stray extra boxes, since the tests assert exactly one entry where one is expected. In the waiting cases, returning from `ShowMessage` must leave `ShownBoxes()` empty, where before the test checked `box.isVisible()` was false. In the non-waiting cases, the single shown box must carry no `Qt::WindowStaysOnTopHint`, either in its widget flags or on its window handle. Its transient parent must still be the main window's handle, and it must still sit horizontally centred on its screen within 2 pixels.

Cleanup changes too. Hiding the installed object no longer clears anything. Instead I close the shown box and process events so it really goes away before the next case runs, probably because these boxes delete themselves on close. In the test where the main window is disabled by `TWindowWait`, the non-waiting box must stay enabled with its OK button enabled, both when it is shown before the wait and after it. Clicking OK must leave no boxes shown, which replaces the old `box.isVisible()` check and makes the trailing `box.hide()` unnecessary.

A test should pin down three things: exactly one box appears per non-waiting message, none remain after a waiting one returns, and one click on OK removes it. The other message box tests are changing too. They now read the caption and text from the dialog handed to the hook rather than from `box`, and a new test checks that an open message keeps its own text and caption through later questions and messages.